The fault-injection tests carry their own RAII guard that caps the process's file size, so writes fail as they would on a full disk. It is defined privately inside that one test file. Other tests are likely to want the same full-disk simulation, and keeping such helpers private to single test files leads to copies that drift apart. The guard should live with the other shared test support helpers, such as the temporary-folder helper, so any test can use it. The fault-injection test should behave exactly as it does today.

Today the fault-injection test file declares FileSizeLimit in its own anonymous scope. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers the soft limit. Its destructor restores both the limit and the previous signal handler, and copying is deleted. The only user is AFullDiskLeavesTheOldFilesWhole, which caps writes at 64 * 1024 bytes while writeScriptFiles runs on a project with big packs.

I want to move the class as it is into a support header next to temp_folder.h and refer to it as test::FileSizeLimit. The test code already uses the support headers, so that location fits. The tests for program_starter are being cleaned up the same way: their PATH guard moves out into a support header too. Putting both helpers in support keeps the pattern the same. I am not making the limit a fixture or a gtest environment, because it has to be scoped tightly around the single write that should fail. Every other write must run at full size, and a plain scope does that best.

Once the class moves, this file no longer needs sys/resource.h. It still needs csignal, sys/wait.h and unistd.h, probably for its fork-based tests. The new header has to pull in sys/resource.h and csignal itself. The test's assertions stay the same: the compile error must mention Script.txt, and the old files must stay whole.